The engine has no command-line way to build or manage an opening book, because the tool dispatcher recognises no commands at all. Running the program with `--book` as its first argument should run the book tool and exit with that tool's result code, instead of starting the normal engine.

Right now werkzeugAusfuehren ignores its arguments and always returns false, so every start falls through to the engine. Its comment says the bitbase, test-position and book tools are meant to hook in there. The book tool itself probably lives in the book component, behind the buchbaum header, as buchWerkzeug taking argc and argv. I only need to dispatch to it: when argc is at least 2 and argv[1] is exactly "--book", I store buchWerkzeug's return value in rc and return true. The book tool gets the full argv, so it can parse its own subcommands from the rest of the arguments.

Using strcmp on argv[1] keeps the match exact, and checking argc first means a bare invocation stays the engine. I'm also updating the comment to list only the tools still to come. Tests should pin three things: "--book" routes to the tool and passes its code through, other or missing arguments return false, and "--bookx" doesn't match.